The results table can only be written as tab-separated text lines. A spreadsheet export, an ODS file, is being added and needs the same small text helpers: joining cells with a separator and escaping XML. Today those helpers live as private copies inside individual files. They should be shared instead of duplicated again.

This file has a local `Joined` that concatenates cells with a hard-coded tab, and `ExportTextLines` uses it to build each row. The desktop-integration code has its own private `XmlEscaped`. The coming ODS writer needs XML escaping, and probably joining too. Writing a third private copy would spread the duplication further. So I am moving these helpers into a shared `core/TextPieces.h` and deleting the local copies. The shared `Joined` takes the separator as an argument so that it is not tied to tab-separated output, and this file's call becomes `Joined(cells, '\t')`.

The behaviour has to stay the same: no separator before the first cell, and empty cells (undefined values are cleared) still produce adjacent tabs. The CLI results end-to-end test should keep passing. It now parses through a shared `TabRows` helper, and that helper splits lines exactly as the old inline loop did.